The session-scope module keeps its own private helpers for turning a value into text, joining pieces of a log line, and testing truthiness. The fault-mapping module keeps a near copy of the text helper under another name. These copies have already drifted: one passes a str through unchanged and the other always calls str() on it. When the shared library declares the same helpers, the private copies would also clash with them. Each of these operations should have one definition that every module uses. The log text these modules produce must stay the same.

Right now the conduit namespace defines three small helpers at file scope. `str_of` always calls `PyObject_Str` and steals the result. `join` copies an initializer list of handles into a list and calls `PyUnicode_Join` with `Name("").ptr`, which builds a `Name` for the empty separator on every call. `truthy` wraps `PyObject_IsTrue` and raises on a negative return. Every log line in the module goes through `join`: the session scope lines, factory creation and close, `close_all`, `finalize`, the error branch of `get_session`, and the probe, timeout and failure lines of `health_check`. faultmap has its own `as_text`. It is the same as `str_of` except that it returns a str untouched.

I want these to live in kelvora next to the other text and error helpers. `str_of` and `concat` go in the text header and `truthy` in the errors header, so other modules stop growing their own copies. There is a second reason that makes this more than tidying. Both files say `using namespace kelvora`. Once kelvora declares `str_of` and `truthy`, conduit's own definitions beside them would hide the shared ones from unqualified calls inside the namespace, so conduit would never use them. So the local copies have to go in the same step, or conduit would keep calling its own. The `<initializer_list>` include moves with them into the text header, because that is where the parameter type is now needed.

I am calling the shared joiner `concat` and not keeping the name `join`. A general `join` in a text library would suggest a separator argument and would sit awkwardly next to the split helper there. This function always joins with the empty string, and `concat` says that. For the separator I plan a function-local static interned empty string that lives for the process. That replaces constructing a `Name` on each call. For `str_of`, the shared version takes faultmap's behaviour and returns a str as it is. I could have kept conduit's version, which always calls `str()`, and made faultmap adopt it. But skipping the call for text that is already a str saves work, and for an exact str the result is the same either way.

The edge case I need to think through is str subclasses. `PyUnicode_Check` accepts them, so a subclass instance now passes through as itself, where conduit used to call `str()` on it. `PyUnicode_Join` accepts subclass items, so the joined text should only differ if a subclass overrides `__str__` to return something else. For session names and exception messages that seems unlikely, but I should keep it in mind. `concat` also expects every piece to already be text. In `close_all` the `count` handle goes straight in, so it is probably a str already, and I should confirm that. If it is not, the join raises a TypeError instead of logging. Errors raised by a value's own `__str__` still propagate through `raise_pending`, as before.

Any remaining uses of `truthy` in conduit will resolve to the kelvora one through the using-directive. I should check that nothing else in the project defines a `str_of`, `truthy` or `concat` that would now collide. In faultmap, every `as_text` call becomes `str_of`: in `detail_of` for each arg and the fallback, and in `format_integrity_error` before lowering.

For tests, I want the log messages compared character for character with the current output. That covers the session lines with the id in brackets, factory created and closed, the close-all count, the timeout seconds, and exception text after the error prefix. A str value should come back as the same object, a non-str should be converted with `str()`, and an exception from `__str__` should surface unchanged. `concat` should give an empty string for no pieces and raise TypeError when a piece is not text.